A segmented bar draws one picture per segment along its whole width, whether or not that segment lands on the target. With a very wide bar, such as a width near the top of the int range read from a layout file, drawing walks through millions of segments that are never seen, and it can stall a frame. A zero or negative segment width must also draw nothing rather than misbehave. I want the bar to draw only the segments that fall within the target, with the filled and empty split still correct at any position along a very long bar.

KCBar::Draw probably steps from the first segment to the last, placing a fill or empty picture at each seg_width step until the element's width is used up. That is fine for ordinary layouts, but width comes straight from XML, so a value like 2147483647 with seg_width 10 means about 214 million iterations, nearly all of them off the target. A seg_width of zero is already expected to draw nothing, and a negative one should be handled the same way. It still needs a look whether the current loop would handle a negative step at all.

The fix I'd make is to work out the range of segment indices that overlaps the clip rectangle. That range comes from the graphics translation and the target bounds. I'd then loop only over that range, still deciding fill or empty by comparing each index with the number of filled segments. Skipping drawing calls while keeping the full loop would not help, because the iteration count itself is the cost. The index arithmetic should use a wider type. That keeps the right edge of the bar and the filled count, which is probably segments times value over max, from overflowing at these sizes.

The cases that matter are a bar shifted so its middle lands on the target, its final segments, and a bar shifted entirely off the target. For the middle, the fill boundary must fall exactly where value over max puts it. For the end, segments must stop where the width stops, not fill the rest of the target. For the shift, nothing may be drawn.

For tests, I'll give the Segments helper an optional shift that sets graphics.mTransX before drawing, so the bar can be moved under the 100-pixel target. The new test covers four cases with max 2 and value 1. A width of 2147483647 should read all filled, and it must finish quickly. A width of 20000000 shifted to its middle should read five filled then five empty. Shifted to its end, it should read five empty then nothing, and shifted off the target it should read nothing. I'll also add a negative seg_width case to the existing table, which should draw nothing at all.